The health command only prints each field as a human-readable console line and keeps nothing afterwards. The command-line tool is getting a JSON output mode, and health is one of the commands it covers. For that, the health fields just shown (group, caption and text) need to stay available in structured form after printing.

Today Tconsole_ui::show_health walks health_fields and writes each field straight to out. It prints a group header whenever the group changes, then formats the caption and field_text with fprintf. The text is built, printed and thrown away, so anything wanting a JSON document later has nothing to read back. I will keep a member list, health, of entries holding group, caption and text. Each field is pushed into the list and printed from the stored text, so the console line and the stored value cannot drift apart.

I clear the list at the top of the function, before the null-row early return. That way a missing row leaves the list empty rather than holding the last station's values. A test should check three things: a second call replaces the first, a null row leaves the list empty, and entries keep the group and order of health_fields. The member and its entry type still need declaring in the header. The JSON writer in the tool still has to read the list.